High-rate recordings can outgrow what a FAT32 USB stick allows, since a file there holds at most 4 GiB - 1 bytes. A recording should end as finished before it passes that size. Separately, when the default device reopens in a different layout, its samples must be read in the new format. The test doubles need to be able to imitate both situations.

In the test helpers, ScriptedSource::reopen only counts the call and reports reopenWorks. The source keeps its old format_, so a reopened stream can never show up in a new layout, such as 5.1 float after 16-bit stereo. CountingSink::append accepts any number of bytes, so a run at 96 or 192 kHz can never hit a disk limit. Because of these two gaps, the tests cannot check the new size cap, which is the whole file kept within 4 GiB - 1 bytes, or the case where a stream comes back in another format.

I am adding an optional reopenFormat to ScriptedSource. It replaces format_ only when reopen succeeds, and when it is empty the source behaves as it does today. CountingSink gets a largestFile limit that defaults to UINT64_MAX, so existing tests are unaffected. Any write that would go past the limit is cut short, and append returns a short count. That short count is how a real disk refuses bytes. The recorder test then sets largestFile to 0xFFFFFFFF and checks, among other things, that the recording stops on SizeLimit without a failure, that there is no partial frame, and that the header counts every frame that was written.